listvars can only turn listings into reports. When a translator configuration is revised, nothing tells me which variable uses were added or removed between the old listing and the new one. I have to diff two reports by hand, and layout or translator order gets in the way. I want `listvars --compare ANCIEN NOUVEAU` to print the added and removed uses with a summary, or CSV with `--csv`, and to exit 0/1/2 as diff and cmp do so scripts can use it. Misuse should be refused clearly. The help and usage text must describe the new form.

Today planCommand knows the four form options (--text, --csv, --json, --html), the help and version spellings, and "--" to end options. Every other word starting with "-" is an unknown option, and the remaining words become names. The usage shown on bad usage is a single line, and the tests check that bad-usage messages contain it. They also check that the help opens with it and mentions --csv, --version, the exit codes and the CSV header. None of this knows about comparing two listings, so that is the gap I am filling.

The command-line side needs a new CommandKind::kCompare. It carries two names and a ChangeForm, either lines or CSV. Only --csv makes sense with it. --text, --json and --html produce files and cannot be combined with --compare, so they become bad usage. The message names the first such option exactly as typed: with "--html --compare a b --json", the complaint is about --html. Anything other than exactly two names gets its own message: "--compare demande deux NOM : l'ancien listing, puis le nouveau". Help and version still take precedence, so "--compare a b --help" shows help, matching how they already override everything but an unknown option. Option matching stays case-sensitive, so "--COMPARE" is simply an unknown option.

I want the test table in ArgumentsGiveTheirPlan to capture each of those decisions. It should include --compare placed before and between the names, --csv placed before --compare, and "--" followed by "-a" and "--csv" as plain names. It should also cover one name, no names, three names, each non-CSV form on either side, help overriding, and the uppercase spelling. The table already records the names the plan collects even for bad usage, so those cases list the names too.

For the change form, I could add a column to every case. Instead, I derive it from the arguments: the form is CSV when "--csv" occurs before the first "--", or anywhere if there is no "--". This keeps the table in its current shape and makes the "--csv after --" case an actual check that a name is not read as an option.

BadUsageNamesWhatIsWrongOnStandardError gets three new cases: one name, three names, and mixed form options. The mixed-options case pins down the "first as typed" rule. Since kUsageLine now has two lines, every bad-usage message should contain both the existing usage line and "listvars --compare [--csv] [--] ANCIEN NOUVEAU". The help test should look for that same line, plus the CSV header "Change;Variable;Translator;Section" and the "comme diff et cmp" exit-code paragraph. Those check the parts of kUsage that a user of the new mode needs. The long expected usage strings also get rewrapped to stay within the line width.

Beyond this file, I need the new plan kind and the names-problem texts in the app code. runPlan must dispatch to the comparison, and its trouble status must equal kExitBadUsage. The comparison itself and its change writer are tested separately, on real listings, so here I only pin down how arguments become a plan and what the user reads.